When a peer sends its frames and goodbye back to back, and the server's sink ends the connection (disconnect or release) before the next update interval, the peer never hears that its data arrived. It sends the data again. Because the conversation's first segment opens a new connection from an address without one, the same frames are delivered twice. A connection its user ends should first acknowledge what it took, so each frame is delivered once.

Today a KCP connection that its user ends just falls silent, and its owed acknowledgements go with it. The file's header comment treats the resend of a first segment after release as a minor case: it opens a connection that expires when it hears nothing more. But a one-shot peer keeps resending everything unacknowledged, so the server sees its first segment again, accepts a second connection and delivers "one shot" and the goodbye again. The fix is to flush the pending acknowledgements once, for everything taken whether delivered or not, before the connection goes quiet. It should send no data of its own, as with idle expiry. Its own unsent or unacknowledged frames are dropped.

Lost acknowledgements still lead to a duplicate, and without a handshake that can't be prevented. I'll document it here and in the iconnect and acceptor comments. The test gives raw_peer a controllable clock and a way to send several messages in one datagram. It then moves the clock past the resend timeout. It checks there is one accept for the peer besides the witness, one delivery of each frame, one datagram of acknowledgements back, and no resend.